When several face calls share a material and colour, the exporter gathers them and writes them as one mesh at flush time. Only then does it turn the (u, v, unused) texture coordinates into pairs and the 1-based vertex numbers into 0-based indices offset across the batch. By that point the arrays of early calls have usually gone cold, so large scenes pay extra memory traffic. The running offset is also a signed int, so a very large batch can overflow it. The written mesh must stay exactly the same.

Today `add_batched` only builds the `Face` and appends the call to the vector stored under its batch key. All reshaping waits until `write_batch`. There each call's uv array is packed from triples into pairs in place, its vertex numbers go through `zero_based` with a running `base`, and the arrays are then lent to the mesh. `base` is an `int` that grows by `num_p` whenever that is positive. The work itself is cheap, but it touches the uv and vertex-number arrays a second time, long after the scene layer filled them. Between the add and the flush the data has probably left the cache. With many calls per key this is a full extra pass over cold memory.

The fix is to do the reshaping in `add_batched`, right after the arrays are handed over. That needs the offset for the new call at add time, which is the number of vertices already in the batch. So a batch can no longer be a bare vector of calls. It has to carry a running vertex count beside its calls. The struct belongs in the header with the `batches` map type, so that file changes too. `flush_batches` then passes the batch's calls to `write_batch`. `write_batch` becomes a plain loop that lends positions, normals, uvs and triangles as they already are, and its comment about reshaping in place goes away.

I could keep the work in `write_batch` and prefetch instead. But it is simpler to touch the data while it is known to be warm. I keep the running count unsigned and change `zero_based` to take an unsigned offset. The old signed `base` could overflow, which is undefined behaviour. `zero_based` already wraps through unsigned arithmetic on purpose, so an unsigned count fits that and drops a cast. I add `count_of(num_vertices)` rather than the old `if (num_p > 0)` guard. I expect `count_of` maps a negative count to zero, but I still need to check that, so that a bad call adds nothing to the offset.

The pairs are packed front to back in place. `2k` and `2k+1` never run past `3k` and `3k+1`, so no source value is overwritten before it is read. That holds with zero vertices too. The conversion now happens once per call at add time. A batch dropped by a failure in `write_batch` was already converted, and it is thrown away anyway, so nothing is converted twice. The written result is unchanged, because the offsets are the same prefix sums in the same order as before.

A test should batch two or three calls under one key and check that the lent triangle indices are 0-based and offset by the vertex counts of earlier calls. It should check that the uvs come out as packed pairs and that a call with a different key starts again from zero. It should also check that offsets near the top of the 32-bit range wrap as before.